Delivering to a group can now ask the local network for the group's members directly and message each one as soon as it answers, instead of leaving the lookup to nmblookup. The test fake that plays the messenger computers cannot exercise this path yet. It answers node status and the messenger session for each computer, but nothing answers a group name query.

The fake needs a place that answers group queries the way a WINS server would, with one answer per computer and each answer able to arrive at its own delay. It also needs one group name that has no members.

Today FakeMessenger::start gives each computer a TCP listener on 139 and a UDP socket on 137 at its own loopback address. The serve loop polls all listeners first, then all name sockets, then every open connection. Because of that order, a connection's index is the poll index minus 2 * computers. Nothing is bound at the prefix's ".1" address. A group query sent there, or to a broadcast address standing in for it, gets no reply, so the messenger's new group path can only be tested through its query-failure branch.

I want one more UDP socket on port 137 at nameServer(), bound in start right after the per-computer sockets. If the bind fails, start reports the same kind of "UDP address:137" error the others do. I'm appending it to nameSockets rather than giving State a separate field. The datagram queue already carries the fd to send from, so the answers can go out through the existing delayed-send path with no new sending code. The cost is that the poll layout shifts. The server's slot becomes index 2 * computers, and the connection loop has to start one later and subtract one more wherever it maps a poll index back to s.connections, including the closed list. Getting that offset wrong would silently pair the wrong connection with a recv, so I'll update all three uses together. I'll also note on nameSockets that its last entry is the server's.

On a readable server socket I read one datagram and answer only what looks like a plain name query. That means exactly 50 bytes, with the response and opcode bits clear, the question type NB, and a decoded name other than "VACIO". For each computer I build a response that keeps the query's transaction id, sets the response and authority flags, and carries one answer. The answer copies the question name and is class IN with a zero TTL. Its NB data has the group bit set and the computer's own address. Each answer is queued at nowMs() plus the computer's queryDelayMs, so a test can make members trickle in.

The queue was ordered by due time only because every push used to land in order. Answers with different delays break that, so I sort by due after queuing. The sending side probably only looks at the front. VACIO is there so a test can ask for a group that exists nowhere and check how "no members" is reported. Anything malformed, or a query with the response or opcode bits set, is simply ignored. The messenger should see that as silence, not as an error.

The header needs the new queryDelayMs field on Computer, defaulting to 0, and the nameServer() accessor, which returns the prefix with "1". Its class comment should also say that group queries are answered there. <algorithm> is needed for the sort. Binding the new address still needs root, like the rest of the fake.

The messenger sends the group query more than once while waiting. The fake answers every copy, so each member shows up in several answers. A test should pin down that every computer still gets exactly one message. It should also check that members with a larger queryDelayMs are delivered after the quick ones rather than being dropped, and that the empty group ends with no members and without a query failure. A last test should check that a member whose node status or session refuses is reported per member, as it is for a single recipient.